Every logged line on the system clock still pays for converting the current time to local time before the stamp cache is checked. That conversion costs more than the rest of the log line. Busy logging should reuse the stamp within the same second and still show the correct local time for each line.

Today stamp() always calls now() and converts the result to a local date, second-of-day and UTC offset. Only then does it compare these with m_stamp to decide whether the kept text still applies. So the expensive local-time conversion runs on every line even when the text ends up reused. When m_settings.clock is unset we are on the system clock, and there the second since the epoch alone decides the stamp: the local text of one epoch second never changes. I can read QDateTime::currentSecsSinceEpoch() cheaply and return m_stamp.text when it matches a new epochSecond field in the cache. Otherwise I build the QDateTime from that same second, so the text and the key agree.

With a custom clock, epochSecond stays at -1, which skips that early return and keeps the older path. The cache struct gains the field with a default of -1. The test should log twice, check that each stamp lies between the whole second before and the time after, then wait for the next second and confirm the stamp moves forward.